Batch renaming always writes the prefix into file names as UTF-8, even when the user works in a locale with another character set such as GBK. Their own tools then show the new names garbled, since those tools read names in the locale's charset. When a run knows the user's character set, the prefix should be written in it, so the new names read right where the user looks at them. If the prefix holds a character that charset cannot represent, the whole rename should be refused with a clear message, and no file should be touched.

Today `plan_rename` trims the prefix and builds each target through `new_name`, passing the prefix and the zero-padded number as one QString. `new_name` turns that string into bytes with `toUtf8()` and appends the old name's extension bytes. It picks the coding from the extension alone: Utf8 if every extension byte is below 0x80, otherwise the old name's coding. So the prefix part is always UTF-8. In a GBK locale the result can even mix UTF-8 prefix bytes with a GBK extension under one coding label.

I want the caller to choose the prefix's bytes. `RenameParams` gets a character-set name. When it is set, I encode the prefix once with a stateless `QStringEncoder`. If the encoder is not valid I keep the UTF-8 bytes. If the encoder reports an error, some character has no form in that charset, and I refuse the plan with a message naming the prefix and the charset. I do this before the forbidden-character check and before looking at any entry. The digits are plain ASCII, so `toLatin1()` appends them as they are. `new_name` then takes the finished byte prefix and the display text separately. It labels the name from the complete byte string: Utf8 if `is_valid_utf8` accepts it, otherwise Gbk. That label now describes the bytes actually written, not just the extension. It needs `files/charset.h` for that check. The display text stays prefix plus digits, followed by the extension decoded through `FileName::text_of` with the old coding.

Another approach would keep building a UTF-8 name and convert the finished name afterwards. But the extension has to keep its original bytes. Encoding only the prefix, and letting the bytes decide the label, avoids re-coding the extension.

Several things follow. The length check against `kMaxNameBytes` now counts the encoded bytes, which is what the file system sees. The caller must fill in the charset: the command-line tool can probably pass `locale_charset()`. The window probably leaves it empty so it keeps UTF-8, but that still needs a look. Tests should cover these cases:
- A GBK charset with a Chinese prefix gives GBK bytes and the Gbk label.
- An empty charset keeps the old UTF-8 bytes.
- A prefix character that the charset cannot hold produces the refusal and an empty target list.
- An ASCII prefix with an ASCII extension is labelled Utf8.
- The byte-length limit is measured on the encoded prefix.